The loopback mock upstream used in our tests answers any request with whatever was scripted, even when the real provider API would refuse it. As a result, tests can pass with request bodies that Anthropic or Gemini would reject. The mock should answer a request that breaks a documented rule of the API named by its path with that provider's 400. This should be on by default, and tests should be able to turn it off.

Today MockUpstream's answerFor records the request and then hands back the next queued response. If the queue is empty it uses the handler, and with no handler it returns a 500. Nothing looks at whether the body is valid. Translator bugs therefore slip through: we have been sending temperature or a low top_p beside thinking, disable_parallel_tool_use beside tool_choice "none", and a Gemini "none" effort by leaving the thinking configuration out, which lets the model think at its default. I want the refusal logic to live in one shared place, ProviderRules.h. The mock and the pure body tests can then both ask, for example through anthropicMessagesRefusal and geminiRefusal, whether a body would be refused, instead of each test restating the rules.

In answerFor, the check runs under the mutex after the request is recorded, so requestCount still sees refused requests. A refusal takes precedence over both the queue and the handler. setEnforcesProviderRules also takes the lock. The flag exists so that tests which deliberately script odd traffic can opt out. The body tests should pin down that every built body comes back with no refusal.